When a second start hands its command line to the running instance, it reports success as soon as the bytes are sent, even if the instance drops the line unread or cannot queue it. The second start should count the hand-off as done only once the instance confirms it. Otherwise it should report a failure, so no command line is silently lost.

Right now the sender in LSingleInstanceHandOffToPath counts the hand-off as done when LPipeClient::SendAll finishes. The listener's connection thread parses the block and posts it to the main thread, but it ignores what PostToMainThread returns. The other side is changing to add a one-byte acknowledgement (kLArgumentBlockAck), which the connection thread sends only after the block is queued, and the sender waits for it within kLArgumentBlockAckMs. The sender's side still has to be tested against an instance that takes the block and stays silent. That is a distinct case from "nothing listens" and from "the send failed".

So in this shared test-support header I am adding SilentInstance. It is a connection thread that reads one full block of kLArgumentBlockBytes within kLArgumentBlockReadMs and then returns without writing anything, which is what an instance that drops the line would do. I build it on LPipeConnectionThread so its receive uses the same time-out logic as the real listener. A test should run it under a listener, try a hand-off, and check that the result is kFailed and that the message contains the "did not take the command line" text. It probably should not depend on how long the receive takes to give up.